Each window's surface readout can only report positions. It should also report what the surface grids hold at the pointer. Those grids ship as a file in the application's resources. They should be read once and shared by every window, not read again for each new window. If the file is missing or damaged, the app must still start. It should print one clear line on standard error, and the readout should go on showing positions only. This matters because a bad resource file should reduce what the readout shows, not break the app or flood the log.

Today `openWindow` builds the `ContentViewInputs` from the scene model, the focused binding, a fresh `SceneData`, the maps fetched from the catalogue, the settings callback and `resources_`. Nothing surface-related is passed in, so a window's readout has no data to look up. `ContentViewInputs` is gaining a `surfaceReadout` shared pointer, with null meaning positions only. The app therefore has to produce one and hand it over.

I want one `globe::SurfaceReadout` owned by the app as a `shared_ptr<const>` and shared across windows. Loading it in the constructor would work, but the app is built before any window exists, and the grid file may be sizeable. Loading it lazily on the first `openWindow` keeps start-up as it is. Null can't serve as the "already tried" marker, because a failed load also gives null, and then every window would retry and print the error again. So I keep a separate `surfaceReadoutLoaded_` flag and set it before loading. That way a failure is recorded once and reported once.

The loader lives in an anonymous namespace. It asks the resource directory for `surface_grids` with extension `bin`. When the file is not found, it prints one `areolux:` line to stderr and returns null. `globe::SurfaceGrids::load` returns a variant holding either the grids or an error string. On the string, I print that message with the same suffix, "the readout shows positions only", and return null. Otherwise I move the grids into a const `SurfaceReadout`. The header needs the forward declaration and the two new members, and the source file needs `<cstdio>` for `fprintf`.

Tests should check these cases. With the file missing, a window still opens and its readout pointer is null. A damaged file gives null plus exactly one stderr line, even after opening several windows. A valid file gives all windows the very same readout instance, and the file is loaded only once.